Saving or loading a picture at a path in the program's own form fails or lands under the wrong name. The program hands paths as GBK bytes with backslash separators. The image file layer only swaps the slashes and passes the raw bytes to the C library, so a Chinese file name such as 照片.jpg comes out garbled or cannot be reopened. Image Save and Load should honour these paths like the rest of the program's file access. A failed save must still leave no partial file and must keep the old picture intact.

Today CImageObj::Save opens path plus ".part" through CImageIOFile, encodes into it, closes it, and renames it over the target. On failure it removes the temporary file. The functions OpenImageFile, RenameImageFile and RemoveImageFile only turn backslashes into forward slashes and call fopen, rename and remove on the raw bytes. GBK names are therefore never converted to what the file system expects. Load goes through the same OpenImageFile, so it has the same problem.

I do not want to teach the image helpers their own path conversion. The platform layer already has an open in FileApi and an atomic write in AtomicWrite, which are probably built for the program's path form. So CImageIOFile::Open uses tavrin::OpenFile, and the three image-only helpers go away. For Save, I encode the whole picture in memory and then call WriteFileAtomic once. That keeps the promise of no partial picture and no broken old file without a hand-made temp-and-rename step. The in-memory stream the fuzzer already uses fits this job, so I move it into imaging as a general stream. It gets a default constructor and a Bytes() accessor, and the fuzz targets are updated to use it. While moving it, I widen the Seek base to long long so that adding the offset cannot overflow. The JPEG size check before decoding should count 8 bits for grey and 24 for everything else, matching what the decoder actually produces.

The existing JFIF test checks only for a ".part" file. The atomic writer may use another temporary name, so the test should list the directory and expect exactly the four known files. A new test saves an 8×8 image to the GBK path with backslashes. It checks that the UTF-8 name 照片.jpg exists, then loads it back and checks the width.